The cut command tests that check the written plan.docx each spawn python3 themselves: they start the process, wait up to 60 seconds, check the exit code, print stderr on failure and split stdout into lines. Two tests repeat this almost line for line, and they already disagree on whether the output is trimmed before splitting. More docx checks are coming, and copying the block again would spread that drift. Each test should state only the python-docx snippet it runs and the lines it expects, with the process handling, failure reporting and output splitting done the same way for all of them.

Today WritesADocxWithTheTableAndThePicture and ShortColumnsOfTheDocxTableNeverBreakANumber each build a QProcess, run /usr/bin/python3 -c with a script and folder.filePath("plan.docx") as the argument, then ASSERT_TRUE on waitForFinished(60000) and ASSERT_EQ on the exit code, streaming stderr into the failure message. After that the first test splits the raw stdout on '\n', while the second trims it first. The difference does not matter at present, because the first test only asks for at least three lines, but it shows how copied code drifts.

I will move this into a const member of the CutCommandRun fixture. It takes the script as a const char* and returns the lines as a QStringList. The script text is decoded with QString::fromUtf8. That matters because the first script contains '阳光小区', and the tests now pass plain string literals rather than QStringLiteral. The path stays bound to folder, which is already a fixture member, so the helper needs no second parameter, and a comment will note that the script gets the file as sys.argv[1].

A helper that returns a value cannot use ASSERT_* in gtest, since those macros only compile in functions returning void. So the wait and exit-code checks become EXPECT_TRUE and EXPECT_EQ. I could make the helper return void and fill in an output parameter so the ASSERTs can stay. That would make every call site clumsier, and the tests already guard the result afterwards with ASSERT_GE(lines.size(), 3) or ASSERT_EQ(lines.size(), 6). If python fails or times out, the EXPECT records the failure along with stderr. The output will probably be empty or short, and the size assertion then stops the test before it indexes past the end. I think that trade-off is acceptable.

I will always trim before splitting, as the second test does. For the first test this drops the trailing empty element that print's final newline produced, so its output still has three lines and ASSERT_GE(lines.size(), 3) still holds. The second test's exact count of 6 relies on trimming and keeps working. Leading whitespace in the first line would also be trimmed. The first line of that test's output is the counts printed by print(len(...), ...), which begin with digits, so nothing is lost there.

Nothing outside this file should need to change. QProcess is already included, since the tests use it now. The scripts, the expected values and the assertions after reading stay the same, so the checks pin down what they did before: one table, its row count, the picture and the client name in the first test, and the column widths against the longest text per column in the second. After the change I will run both tests to confirm they still pass, which shows the helper gives the same lines the inline code did.